When many slots flash at once, the tile grid repaints a tile for every progress report, which comes to hundreds of redraws a second. Progress on a flashing tile should refresh only a few times a second and show the latest value. State changes such as start, finish and failure should still appear at once.

Right now updateSlot hands every SlotView straight to the tile's setSlot, so each progress tick of each flashing board causes a repaint. By the header comment's estimate, 32 flashing slots report some 300 changes a second, and four a second per tile looks the same. I'll hold back only updates where both the tile's current state and the incoming state are Flashing. I'll keep the newest one per index in a QHash and flush the hash from a single-shot QTimer at kProgressMsecs, 250. I'm using one shared single-shot timer rather than a free-running one or a timer per tile. It starts only when something is pending, so an idle grid never wakes.

Any other update drops that index's pending entry and applies at once. That way a stale progress value can't overwrite a finish or failure. setSlots clears the pending map, and showPending skips indices the tile list has since lost. Tests should check that rapid Flashing updates collapse to the last one after the interval, and that a non-Flashing update lands immediately and cancels pending progress.